Several things about the assistant panels on the keyboard are wrong. Apply deletes and retypes whatever text sits before the cursor, so if the user has edited the document since asking, it destroys the wrong text. The "generating" overlay can be closed by a piece or an end from an unrelated request, or stay over a panel that isn't waiting. A late end from an older request can end a newer one. The failure panel never says why a request failed.

Apply should put the answer where the original text now is. If that text has changed, the keyboard should say so and let the user copy the answer or ask again from the current text. The overlay and each panel should respond only to their own request, and a failure should show its cause when one is known.

Right now the view knows requests only by option. `beginAnswer(option)` starts the panel, and `endAnswer(option, how)` applies cancelled or replaced ends at once. A whole or failed end is queued behind the panel's current request, but a stale end that arrives while a newer request owns the panel is still acted on. The overlay is closed by a free `closeGeneratingView` that only checks whether it is hidden, so any piece from any panel tears it down. The waiting state is shown by `startAnswer` and by "Try again" before the controller has even started anything. `applyAnswer` hands the text to `replaceTextBeforeCursor`, which backspaces blindly. The no-text panel is driven by a pending `DispatchWorkItem` that every new request has to remember to cancel.

The root cause is that nothing carries a request's identity into the view. I'll pass the controller's request identifier through `beginAnswer` and `endAnswer`. `endAnswer` drops any end whose identifier isn't the panel's current `request()`. Only whole and failed ends are deferred past the queued pieces; every other kind takes effect immediately. `beginAnswer` becomes the one place that shows waiting. `showWaiting` records `generatingRequest_` and `generatingOption_`, which turns the overlay into a member `closeGeneratingView` that also clears them. `startAnswer` no longer shows waiting itself. I prefer this to keeping the hidden-flag check plus special cases like the old "replaced keeps the overlay" rule, because ownership answers every case the same way.

With ownership in place, a few rules follow:
- A piece closes the overlay only if it belongs to the overlay's request, or if no request is recorded.
- `finishAnswer` closes the overlay only for its own request.
- Opening a different option's panel closes the overlay, since it would otherwise hang over the wrong panel.
- Any no-text-style panel closes it too.

The pending no-text work item goes away. A no-text end now simply closes its answer panel after ending it, and the controller presumably shows the no-text panel itself.

For Apply, the view can't know where the source text now sits, so it asks the delegate: `applyAnswer(request)` returns an `ApplyOutcome`. `replaceTextBeforeCursor` leaves the delegate interface, replaced by `applyAnswer(request)`. `retryRequest` also gains the request identifier, so "Try again" can either resend a failed request or rebuild a changed one from the current document. On `textChanged`, I show the shared no-text panel with its own message and two buttons: Try again and a new `btnCopyAnswer` that writes the answer to `UIPasteboard`. I hide `btnOpenKeyboard` there, because three buttons don't fit and the close button already returns to the keys. The failure and text-changed panels share one helper, `showNoTextPlace`, which saves the nib's message once and sets title, message and buttons. A failure cause set by the controller is appended on a second line and consumed with `std::exchange`, so it never leaks into a later failure.

There are some edge cases to handle:
- With no controller, Apply reports `applied`, so the panel closes as it always did.
- Each Apply button now acts only on `applied`, but continue keeps its panel open on `textChanged` so the answer stays in sight.
- "Try again" must read the panel's request before `openAnswerPanel`, since opening may disturb state. It also hides the copy button.
- Copy does nothing if the answer is empty, and it confirms the copy in the message label.

The header gains the button outlet, the new members and the messages. The controller needs its request table, `applyAnswerText` and `sourceNow`. Tests should pin down several behaviours:
- A stale `endAnswer` changes nothing.
- A piece from another request leaves the overlay up.
- Switching panels closes the overlay.
- A no-text end closes the panel.
- `textChanged` shows the copy and retry buttons and hides open-keyboard.
- Copy fills the pasteboard.
- The failure cause appears once, then is cleared.
- Retry passes the failed panel's identifier.